The sealed-history test that writes a WAL frame header on its own (AFrameHeaderWrittenAloneIsInTheLogForWhateverComesNext) is fragile when it fails. It builds a SQLite filename by hand and frees it only on its last line, so any failed assertion before that returns early and leaks it. If opening the log through the test seal's VFS fails, the failure is recorded but the test carries on and uses a file that never opened, which can crash the whole test binary. The test should release what it allocates on every exit path and stop cleanly when the log cannot be opened.

Right now the test calls sqlite3_create_filename to build a database name with its journal and WAL names, and calls sqlite3_free_filename only after its last EXPECT. Between the two there are many ASSERT_EQ checks on xWrite, xRead, xClose and the size of the file read back. A gtest ASSERT returns from the test body, so every one of those failures skips the free. It is only a leak in a test, but the leak checkers the suite probably runs under would report it and bury the real failure under noise.

The second problem is worse. The log is opened inside a lambda, openLog, which sizes a buffer to vfs->szOsFile, casts it to sqlite3_file, and checks xOpen with EXPECT_EQ. EXPECT does not stop the test, and an ASSERT could not be used there anyway, since it would have to return from a lambda that returns a pointer. So if xOpen fails the lambda still hands back the pointer, and the next line dereferences log->pMethods. An open that fails probably leaves pMethods null, so the test would crash the process instead of failing cleanly.

For the filename I want ownership that ends at scope exit no matter how the test leaves. A std::unique_ptr over const char with sqlite3_free_filename as its deleter does this with no helper type: sqlite3_filename is a const char pointer, so a function pointer of type void(*)(sqlite3_filename) fits as the deleter, and the two places that call sqlite3_filename_wal take name.get(). I considered a small RAII struct, but one test does not justify a new type. A gtest ScopeGuard-style lambda would also work, but unique_ptr is standard and plain enough. The manual free at the end goes away, since freeing twice would be wrong.

For the open, the lambda is only called once, so I inline it. The buffer becomes a std::vector<char> built with szOsFile elements, which value-initializes them to zero, the same as the old assign with 0. The xOpen check becomes ASSERT_EQ in the test body itself, where an early return is allowed, so a failed open stops the test before pMethods is touched. The call, its flags and the WAL name stay the same. When the test does go on, it closes the log with xClose as before. If a later assertion fails before that call, the sqlite3_file is left open, and I am not changing that here.

This code needs two more includes. <memory> is for unique_ptr. std::fill is already used to clear the reserve at the end of the page, so I add <algorithm> as well rather than depend on it coming in through another header. There is also one xWrite assertion, for the second frame's page, that I will reflow to match the formatter's output. Its behaviour does not change.

The test is meant to show the same things afterward: a frame header written by itself goes into the log, a later frame's page reads back as written with its header left plain, and the file ends with exactly the trailing header, 32 + 2 * kFrame + kFrameHeader bytes long, with no run of 0x5a left readable. Only the failure behaviour changes. A failed assertion now fails the test without leaking the filename, and a failed open stops at the ASSERT and does not crash the binary.